The draws in the data entry window cannot be printed today. Users want to print the table as they see it on screen: a heading row with the column names, then one row per draw, with every cell lined. They also want to know the most recent 回数 in the list, for example to label the printout.

DrawTableModel presents the DrawRowStore rows as a Qt table, and text(row, column) gives each cell's display string. Printing takes a different form, though. The analysis windows already print through ResultGrid, which supports frozen heading rows, column widths, background colours and borders. So rather than write a new printer for a QAbstractTableModel, I'll have the model build a ResultGrid. It will have kColumnCount columns and rowCount()+1 rows, with names from drawColumnNames() in row 1, which I freeze and tint LightPink. Each line's text follows below. I widen column 1 and columns 9 and 10, and put borders on all sides of every cell. The grid is 1-based, so the model's columns shift by one, and its rows shift by two to sit below the heading.

latestDrawNumber takes the maximum of text(r, 0) read as an int. It returns 0 when there are no rows, and also for rows whose 回数 is blank, because an empty string's toInt gives 0. A test should check that the heading row matches drawColumnNames and that the grid's dimensions are right. It should also check latestDrawNumber when the rows are out of order and when there are none.